In the preview pane, Space pauses and resumes playback even when a control that uses Space has the focus. Pressing Space on the OK button pauses instead of clicking it. Starting the preview also moves the focus into the pane from wherever it was, so someone typing in the option panel's memo field finds that Space now pauses the preview instead of typing a space. Space should pause only when the focused widget has no use for it. The preview should take the focus only when it was in the film area that the preview replaces. Changing the play-order mode should continue from the unit on screen.

Right now `buildPlayRow` gives `pauseAction` the Space key as a shortcut with `Qt::WidgetWithChildrenShortcut`, and the action is added to the panel. Qt resolves shortcuts before the focused widget sees the key. So while the focus is anywhere inside the pane, including on `bsBtnPvOK` or the speed bar's neighbours, Space fires the action and the button never gets its click. On top of that, `TB_PreplayClick` calls `PreViewPanel->setFocus()` unconditionally. That takes the focus away from the option panel's `MemoText`, even though that panel stays visible and the user may be typing in it.

I don't want to keep the shortcut and patch around it with ShortcutOverride handling in each child. That spreads the logic over widgets the pane doesn't own. Instead I'll drop Space from the action, keeping it only as the pause button's action, and take Space on the way up the event chain. Qt delivers a key to the focus widget first and only propagates it to the parent when that widget ignores it. If the panel handles Space in `keyPressEvent`, a button or text field that uses Space keeps it, and Space still pauses when the focus is on the pane itself or on something that passes it along. The arrow keys keep their shortcuts, since the test still expects them to step, and to move the speed bar while playing.

One complication is `PreViewBox`, the group box between the controls and the panel. I expect it would consume Space for itself before the key reaches the panel, so I'll install an event filter on it and catch the key there. One helper, `takePauseKey`, serves both places. It accepts only Space with no modifiers and emits `pauseRequested` only for the first press. Auto-repeat events are still swallowed, so holding the key neither toggles repeatedly nor leaks to a parent. Because the action no longer shows a key, I'll give it a tooltip that mentions the space bar.

For the focus, `TB_PreplayClick` should read the focus widget before hiding `MainPanel`. It takes the focus for the pane only when there was none or it sat inside `MainPanel`, because that area is about to disappear. Otherwise the focus stays where the user left it. Header comments for `pauseRequested` and `pauseAction` have to stop promising that Space always works.

Separately, `PlayOrder::setMode` resets the direction but leaves `m_restart` set. I infer that a pending `restart()` could otherwise survive a mode change and jump back to the start. Clearing it there makes a new mode continue from the unit shown, and the header comment will say so.

The test should put the focus on the film view before starting the preview and check that the pane then has it. Space and the arrows should behave as before. With `bsBtnPvOK` focused, Space should click it, which closes the preview and marks the page modified. With `MemoText` focused, starting the preview should leave the focus there. Space should then insert a space at the start of the memo and leave playback unpaused.